In the construction selector, the critical points, classification of critical points and inflection points entries open nothing. They should open their construction windows like the other entries. Some of these exercises must not show q's heading once q is accepted.

Today only the bands window (VentanaBandas) draws short dark blue segments across the x axis at the abscissas. remarca draws them from -200 to 200 in world units with QBColor(1). dibujaP refits the graph, redraws those segments, marks p's points at the abscissas through ColorRgbMarca, then draws p. The new critical point and inflection windows need the same picture, possibly at another height. I don't want to copy it, and I don't want them to derive from VentanaBandas. So I'm lifting it into VentanaConstruccion as static helpers that take the abscissas, the count and the height, with colours as parameters for the points and for p. VentanaBandas then calls them with 200.

The points will come from MarcaAbscisas at size 5 in ColorLineaMarca instead of ColorRgbMarca. Whether that looks the same probably needs a look. aceptaQ currently shows m_lblConRai[3] unconditionally, so I'm adding a flag, off by default, that keeps that heading hidden. Existing windows keep their behaviour. Indexing runs from 1 to n with at(), so a short vector throws rather than reading past the end. Tests should pin down that the three entries open their windows, that the bands drawing is unchanged, and that the heading stays hidden only when the flag is set.